When the gallery is opened on a machine where the background companion is not yet installed, the app installs it first. If that installation fails, for example because the restarted companion never answers its health check, the app has already shown the user why. It then probably goes on to launch the gallery opener anyway, which can only fail a second time and may replace or confuse the first error. What is wanted is simple: after a failed installation, opening the gallery stops there and leaves the installation's error as the one the user sees.

In the OpenGallery fixture, `arrange` does two jobs. It points `home.resources` at a Resources folder and writes a fake node runtime that records its arguments and `KELVANE_APP_VERSION` next to itself. It also builds the fixture's own controller. That controller cannot be used for a run where installation has to happen first and then fail. I need the resource setup alone, so I am moving it into its own helper, `writeResources`, and `arrange` will call it. The helper also writes `agent/server.mjs`, because an installation needs the agent script to be present and not only the opener script.

For the new scenario I keep the same fake runtime, answering `exit 0`, and add a `launchctl` script that always succeeds. Nothing actually starts, so the health check cannot pass. I build a separate `CompanionController` for version 5.1.0 and give it a health sleeper that returns at once, so the run does not wait between attempts. Then I call `openGallery()` on it. The guard itself belongs in the controller's `openGallery` path. The install step has to report failure in a way `openGallery` can check, rather than `openGallery` running the opener on every outcome. That code still needs a look to see how the install result comes back.

The test should pin down three things. First, `installed()` is true: the definition reached disk even though the health check failed, so the two states stay separate. Second, `errorMessage()` is exactly the health-check text: "The background companion did not answer its health check after restarting." Third, the opener never ran, which shows up as `recorded(".arguments")` returning its "<not run>" value. Since `launchctl` is faked, node only writes that file if the opener is invoked, so the arguments file is a reliable sign.